The batch test classes keep their per-test state in members named plainly `dir` and `folder`. Everywhere else the project marks private data members with a trailing underscore. Because of the plain names, a member looks the same as a local variable in the test bodies, and a local called `folder` or `dir` could hide it without anyone noticing. Rename these members so they follow the project's member naming. The behaviour of every test must stay exactly the same: the same folders are created, the same files are written, and the same checks pass or fail.

In the batch outputs test, the fixture class holds a `QTemporaryDir dir` and a `QString folder`. `init()` checks that the directory is valid and sets `folder` from `makeTestFolder(dir)`. After that, `path()`, `splitOnce()`, the fault-injection test (with its chmod calls and its forked child's `access` checks) and the before/after folder snapshots all read `folder` or `dir` directly. Nothing is wrong with what the code does. The problem is only that these two members don't follow the trailing-underscore convention used for data members elsewhere. In a method like the fault test, where locals such as `first`, `second`, `log` and `before` sit right next to `folder`, it is hard to tell which names belong to the fixture.

I'll rename them to `dir_` and `folder_`. I considered making the tests call `path()` everywhere instead of touching `folder` directly, but some uses need the folder itself rather than a file inside it: chmod to 01777, `access` with `W_OK | X_OK`, `snapshotOf`, and `folderEntries`. So a plain rename is the honest change. Wrapping the members in accessors would add surface for no benefit in a test fixture.

The same fixture shape is repeated in the worker, crash and join test classes, so I'll rename those members the same way in each, so that no class is left following the old style. That covers the `Scene` construction, the strace log path, the canonical-path comparison for the folder fsync, the Atmos page's output folder text, and the `newFolders` comparison. Some neighbouring spots in the join test probably want tidying at the same time. One is a field read as `data_size` that should be `dataSize`, which depends on the struct's field actually being named that, and I still need to check that. The other is a `FileSizeLimit` built from a plain int product, which could instead be built from an explicit `rlim_t`. I'll confirm each against its declaration and not assume.

Edge cases to watch. First, the forked child in the fault test captures `folder` through member access after `fork`, and the renamed member behaves exactly the same there. Second, the chmod of `dir.path()` is to 0755 while `folder` is chmodded to 01777, and the new names have to land on the right object in each case. Mixing them up would change which directory becomes world-writable. Third, every reference has to be renamed, because any occurrence I miss will fail to compile rather than silently bind to something else. That gives a reliable check, as long as no local or global `folder` exists in scope. I'll grep for stray uses of the bare names.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged: the before/after snapshot equality, the `.part` emptiness checks, the strace-derived rename and sync counts, and the join outcome folders should all come out the same as before the rename.